When --state and --resume are given together, the user should get one clear Japanese message saying the two cannot be combined, like the other option errors. While touching that area, the Japanese help for --no-clobber and --resume should read more naturally, with their side remarks as plain clauses. For --resume it should also say the options must match the previous run.

ParseErrorText maps CLI11 parse errors to localized text, such as ExtrasError to kCliUnknownArgument and ArgumentMismatch to kCliValueMissing. I plan to make --state and --resume exclude each other. That probably means marking them with excludes where the options are defined, which I still need to check. The resulting CLI::ExcludesError needs its own branch, or it falls through to whatever generic handling comes later. Since this is the only excluding pair, the branch can return a fixed string with no option names filled in. That means a new TextId, kCliStateWithResume, placed before kCount_, and a matching kEntries row in the same order, because the build checks that order.

The Japanese help for the two options also gets reworded. For --no-clobber, "(skipped/exists)" stays in parentheses, but the note about crawls becomes a trailing clause. For --resume, the parenthetical becomes a clause that adds 前回と, making clear the queue-shaping options must match the earlier run. The English strings stay as they are. A test should pass both options and expect exactly the new message. It should also confirm the kCliStateOnlyCrawl message is unaffected.